When a load job's thread hits an exception other than our own error type, the log says little or nothing. A non-std::exception escapes the thread entirely. Any exception should be caught, and the log line should say in words what happened, for example that memory ran out or that no thread could be started.

Today CLoadThread::run handles CFehlerBasis by reporting it and marking the log as failed. It catches std::exception and writes "Exception im Job:" with what(), and anything else leaves the thread. An exception escaping a thread's run function probably ends the process. what() also gives only the library's terse text. I replace the std::exception branch with catch (...). It marks the log as failed first, so the failure is recorded even if reporting fails. Then it builds the text from std::current_exception() through the shared ausnahmetext helper, the same one melde_ausnahme and the zip install run now use, so the wording matches across the project.

The report itself allocates QStrings and logs, and it may throw when memory is short. So I wrap it in its own try with an empty catch (...). Nothing may leave the thread, even from its own report. Besides the CQCat error I also call qmelde with level 2, klasse_kurz and "run", so the reason appears where that reporting shows it. A test should throw a std::bad_alloc, a std::system_error and a plain int from a job. It should then check that the thread ends normally, the log is marked as failed, and the line carries the helper's text.